The snapshot description file's error messages are built by gluing English fragments onto the file name and size text. Translators cannot reach them, and word order is fixed. These messages, for a damaged description file and for one that would be too large, should be translatable like the program's other user-facing texts.

Right now `LoadCompleteFile` throws a FileError whose text is concatenated from literal pieces around `fileName` when `LoadFromText` fails, the file having ended before its "<end>" line. `SaveToFile` does the same when `ToText()` exceeds `read_limits::kSmallFile`, appending `SizeText(read_limits::kSmallFile)`. Concatenation fixes the word order, so a translator cannot move the file name or the size within the sentence. I'll pull in the core text header and wrap each message in `CoreText` under the "qn::Snapshots" context, which the snapshot operations also use. Then I'll pass the variable parts to `FillText` as %1 and %2 rather than concatenating around a translated fragment. Splitting the sentence into several translated pieces is the other option, and it would fail the same way.

The English text must come out unchanged, quotes and colons included, so existing messages and any tests comparing them still hold. A test should force both paths: a description file cut off before "<end>", and a description larger than the limit. It should check that the message still names the file and, for the second, the size. I'd also want to confirm that `FillText` leaves a file name containing "%" alone.